Failed file writes currently report back through their own result type. Other fallible operations, such as opening the device layer, report through a string out-parameter. The CSV export and the other atomic writes should report failure the same way as the rest of the project, so callers can check and print errors uniformly.

Today export_csv returns a WriteResult. It checks r.ok and shows user_text::kExportError through the notifier when the write fails. The same WriteResult is passed back from write_file_atomically, write_upload_file, save_alert_settings_file, HeartRateList's save, add and remove, run_virtual_replay, and UploadComponent::export_csv. Callers read the failure text from a plain error field. open_device_layer is different again: it fills a std::string out-parameter. I want a single Result<void> (and Result<T> for values) that tests as a bool and carries error().message.

This header only changes the export_csv declaration to Result<void>. Its parameters and the comment's promise, that a failed write shows "error" and is returned, stay as they are. Every caller that reads .ok or .error has to move to the bool test and error().message. That includes finish and run_export_csv in the command-line runner. Storing the result as const Result<void> before returning it probably needs that type to be copyable.

Tests should pin down two things. A failed export still shows kExportError. The returned error message reaches the command-line output.